The bit packer still mixes two jobs: writing the bitstream and, optionally, simulating channel bit errors into a second "damaged" buffer. Every caller must set up error-buffer state it never uses and pass a dummy inject argument. Packing should just pack, so callers stay simple.

Today bitwriter::start wires up the shared bitstream by clearing errbuf, errptr and errword alongside wordbuf and curword. put then calls packbits with a trailing 0 for inject. Inside packbits, a nonzero inject draws one random number per bit and flips bits of a parallel "damaged" word against ber, counting biterrors. The writer never uses any of this, because it always passes 0 and a null errbuf. The damage simulation belongs to whatever models the channel, not to the packer. So I am dropping the inject parameter and the error-buffer fields from bitstream entirely, rather than keeping a defaulted argument that would leave the dead branch and the random dependency in place.

Other places need the same edits: the CRC packer in bitplanecoder, payloadbuilder::pack with its now-unneeded errors vector, and the bitstream tests' helpers. Whoever reads ber or biterrors probably needs a look. Tests should check that packing across word boundaries, including the carry into curword after bitpos reaches 16 and the flush in flushbits, produces the same words as before.